Several nethost test files each define their own copies of the start_host and eventually helpers, and those copies have already drifted apart in signature and timeout. Consolidate them into a single shared implementation so the test files stay consistent and are easier to maintain.

This test file defines its own start_host. It takes an optional SubnetProvider and an optional NodeIdentity, starts a NetHost on loopback with relay disabled, and wraps the result in EXPECT_TRUE. It also defines an eventually template that polls the predicate 400 times with a 5ms sleep, then checks it one last time. The bulk-stream test file has a near copy. Its start_host takes no identity parameter, and its eventually polls 2000 times. That divergence is the cost of the duplication. I want one shared header, host_fixture.h, that exposes test_hosts::start_host and test_hosts::eventually, and each file brings them in with using-declarations.

The shared start_host has to keep the optional identity parameter, because this file's callers probably pass one in. The shared eventually has to accept an iteration count and default to the short budget this file uses today. The bulk file can then keep a thin local eventually that passes 2000, which preserves its longer wait for sanitizer runs. Each test should behave exactly as before. Tests here that use a fixed identity should still see that identity on the started host.